When a command times out, the shared command layer reaches into other parts of the program's windows by their registered names. It finds their controls by object name and rewrites labels, buttons, menus and timers itself. That ties the core layer to every screen and breaks quietly whenever a control is renamed. Each window that starts an operation should instead be told which of its operations was interrupted, and which message goes with it, and then react in its own way. Starting an operation the program doesn't know should be refused outright. Losing the link should also forget a refused light ECU.

Today OnCommandTimeout keeps one row per pending code, and each row does several jobs. It names a window, such as LeggoEEPROM, MessaP, Imposta or Ident. It writes a message into that window's "Segnalazione" label. It enables a chosen set of controls: "Esci", "MenuP(0)", "CartellaEE", "TipoVis" or "MP1(3)". It may re-enable the whole window, stop the MessaP refresh timer "LeggoTPS", or close the "ModDati" editor. The row also decides whether the data time-out goes back on. To do all this, the core has to know every window's insides by object name. That is why the tests build a FakeWindow full of named children. It is also why the core includes Tavo at all.

The real problem is the direction of that dependency. The main window is moving out of core, and echo and the lamps are moving behind main-window services. The command layer should not know how any window looks. I will split each row into two parts. The core keeps the part that belongs to it: clearing the pending code, stopping the command timer, dropping the busy cursor, keeping the queue, and choosing whether the data timer is restored from LiveDataSeen or forced on. The UI part becomes one call on the window that owns the operation. That call passes the code and a text id, with 0 meaning no message. The shared dialog base gives the common reaction: set the status text if there is one, and enable the window. Windows that need more override it, for example to enable their own buttons, stop their own timer or close their editor.

I could instead keep the name lookups and move the table next to each subsystem. But that leaves control names as the contract, and it still makes the core find windows by name. A virtual call on the owner keeps each window's details inside that window. It also lets a test check the behaviour through a small subclass that only records what it is told.

There are a few edge cases. Only the owning window should hear about the timeout, so a second open dialog must stay untold. Rows with text 0 (codes 100–120 on MessaP and 115–119 on Imposta) must leave the label alone. The initial readout still has its special case: during a self-calibration (SpecialMode 3) no text is shown, Esci stays disabled and the readout is not retried. Outside that case, LeggoIn shows "Initial readout: interrupted!" with Esci enabled and visible. The idle path must still touch only the cursor and the timer. The Ident rows move to the real Ident window, since that window now owns its own reaction.

Because the operation table becomes the single source, with OperationServes replacing the old served-reply list, StartOperation should refuse a code that has no row. In that case nothing goes on the line, PendingCommand stays idle, the command timer is not started and the data timer is left as it was. On link loss, the remembered light family, which was refused outside the ZED edition, should go back to 0 instead of surviving into the next connection.

The tests should pin down the following. Every code pairs with its text id and data-timer outcome, and only the owner is told. The base reaction sets "Readout: interrupted!" and re-enables a disabled window. The real Ident and LeggoIn windows behave as the old rows did. An unknown code is refused without side effects. OnLinkLost still closes side windows, keeps "Grafici" open, and resets EcuFamily to 0.